The DSP components use two names for the same operation of returning to a cleared state. The filters use `reset()`, while the onset detector and the diffusers use `clear()`. That inconsistency makes the code harder to read and call correctly. Every such component should answer to one name, `reset()`, and behave exactly as it does today.

Today `OnsetDetector::clear()` zeroes `fast.value` and `slow.value` and sets `since_onset` to 1e9. In `Base::reset(double)` the `OnePole` filters are cleared through `f->reset()` in a loop, but `diffuser_a` and `diffuser_b` are cleared through `clear()`. The mixed vocabulary is the whole problem, because a caller has to remember which component uses which verb. I'm renaming `clear` to `reset` rather than adding `reset` as a forwarding alias. Two names for one operation would keep the confusion alive. The bodies stay the same, so the change is only a name.

Other places need updating too. The declaration of `OnsetDetector` needs the new name, and so does whatever type backs `diffuser_a` and `diffuser_b`, whose method probably gets the same rename in its own file. I still need to search for every remaining call to `clear()` on these types so nothing fails to build. A test should confirm that after `reset()` the detector's fast and slow values are zero and `since_onset` is 1e9. It should also check that the first `tick` after a reset behaves the same as it did after the old `clear()`.